The Exec tests still tell the recorder test program what to do with arguments spelled as key=value, for example "sleep=700 code=0" and "code=2". The recorder and the shared test helpers are moving to a key:value spelling, and the launch tests are being brought in line. Left alone, these Exec tests would send directives in a form that differs from the one the helpers now use. The waits and exit codes they claim to check could then go untested without any failure. Every Exec test should use the colon form so the suites agree.

Each Exec test makes a recorder copy with MakeProgram and hands RunExec a parameter string. The recorder reads directives from that string: sleep sets how long it waits before it ends, and code sets its exit code. It also writes its command line into a record file, and the tests read that file back through FirstLine and Record. Today every directive is written with an equals sign. WaitsForTheProgramAndJudgesItsExitCode passes "sleep=700 code=0" and then "code=2" and "code=-1", and several other tests open their parameters with "code=0".

The recorder and the shared fixtures are changing together. The launch tests are also losing their private ShellWindow, WaitFor and record-reading code to a common header and helper. I am probably moving the recorder to a colon-separated directive form at the same time. So this file has to speak key:value. If it kept the old spelling, the recorder would likely skip sleep and code. The 600 ms wait check would then fail, or an exit-code check could pass only because of a default. Neither result would tell us anything about Exec.

I am changing the spelling and nothing else. Each string keeps its shape, so the tests still pin the same behaviour. That covers waiting for the program, mapping exit code 0 to success and 2 or -1 to failure, passing nothing when there are no parameters, the buffer limits, and replacing %DSTPATH% each time it appears. I could have dropped the directives where the default would do, but then the exit code would rest on an implicit default instead of a stated one. The launch tests replace "code=3" with "now" because there the point is only that a command with arguments names no program. Here the directives carry meaning, so they stay.

The buffer tests need care. The comment says 519 bytes fit and 520 do not, and the fitting string is "code:0 " plus 512 'p' characters. The colon is one byte, the same as the equals sign, so the length stays exactly at the limit and the comment stays true. ParametersThatOutgrowTheirBufferByReplacement is the same: only one byte per directive changes, and the growth still comes from the two %DSTPATH% expansions. In DstPathInParametersIsReplacedEveryTime, both the parameters passed in and the expected expanded string have to change together. Otherwise the find on the record's first line misses. The lowercase %dstpath% must still be left alone, and nothing here changes that.

NoParametersTraceAsNullAndPassNothing checks that "code" does not appear on the record line. If it kept searching for "code=", it would pass no matter what the recorder did. It has to search for "code:" so it keeps meaning something. The negative code, now "code:-1", depends on the recorder reading a signed value after the colon. I should confirm that in the recorder itself and not assume it.

Once this file is done, every assertion in it still checks the same behaviour. The trace line counts and indexes do not depend on the directive spelling, so they should not move. I should still search the other suites for any leftover "=" directives aimed at the recorder. I should also run the Exec tests with the new recorder to confirm that the sleep really delays and the exit codes really come through.